Several window source files each carry their own small routine for turning C++ strings into Qt strings, and a few places still spell out the conversion inline. They look alike but are written differently. I want a single shared conversion that every window file uses, so French text with accents is always decoded the same way and nobody has to add yet another copy.

Right now the sheet-file loader has a local `utf8` that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. The character window and the widget factory each define a local `text` over `const std::string&` that uses `QString::fromStdString`. `typedEntry` does the `fromUtf8(data, size)` dance by hand for the refusal message. As far as I know, `fromStdString` also decodes as UTF-8 in the Qt versions we target, so today these agree. But that agreement is by accident, and the `std::string` overloads cannot take a view. I'll put one helper in a window-level header and have all three files include it and call it. I won't promote one of the existing locals, because each lives in an anonymous namespace and accepts only one input type. The shared helper has to accept both `std::string` and `std::string_view`. It should go through `fromUtf8` with an explicit length, so views that are not null-terminated still work. The call sites to update are `excerpt(...)`, `row.name`, `row.caption`, `b.shown`, `refusal->message`, `refusal->field` and `sheetToText`.

Behaviour should not change. A test should pin down that accented captions, such as ones containing "é" or "’", and a control name quoted in the French load-error reasons come through intact. It should also confirm that widget object names still match the lookup keys in `widgets_`.